Today a GIF can only be loaded into a sheet by giving a file name to OpenDib. Callers that already hold the GIF bytes in memory, for example from an embedded resource, a network response or an archive entry, have to write them to a temporary file first just to read them back. We need a public way to decode a GIF straight from a memory buffer, with a data pointer and a size. It must produce the same first-image sheet OpenDib would produce for the same bytes, and an empty sheet on any failure.

OpenDib currently does everything in one body. It opens the file through DGifOpenFileName into a TGifHandle, then walks the records, skipping extensions with SkipExtension until it reaches an image descriptor. It sizes a background-filled buffer from the screen colour map, calls ReadFirstImage, and copies the rows into a newdib of depth 8. Only the first step depends on where the bytes come from. Everything after it works on a GifFileType and never touches the file name, so the need is a second entry point that differs only in how the handle gets opened.

I want to pull everything after the open into a helper in the anonymous namespace that takes a GifFileType pointer. I'll call it FirstImage. OpenDib then shrinks to opening the file and passing the handle on, and the new memory entry point, DecodeGif(data, size), opens through DGifOpen with a read callback. I could copy the decoding loop into the new function instead, but then the two would drift apart, and the whole point is that both give the same result. The helper keeps its early returns of an empty TDib, so each failure path behaves the same for both callers. Inside it, the gif.get() calls become plain gif.

The callback needs state. A small struct holds the data pointer, the size and a read position, and it goes in UserData. The callback clamps a negative request to zero and copies at most the bytes that remain. It advances the position and returns how many bytes it actually gave. At the end of the data that count is zero, and giflib treats a short read as an error, so truncated input ends in an empty sheet rather than a read past the buffer. The struct lives on the stack of DecodeGif. That is fine because TGifHandle closes the handle before DecodeGif returns. I'll need std::memcpy, std::min and std::max, so the includes for <cstring> and <algorithm> probably need a check. The header also needs a declaration for DecodeGif.

For tests, decoding a small GIF's bytes through DecodeGif should give the same width, height, palette and bits as OpenDib on the same file. Passing a truncated copy, an empty buffer (size 0) or random bytes should each give an empty TDib. A GIF that starts with extension blocks before its image should still decode correctly.